Today qvl-mcp-server always ends abruptly through end_process, even when nothing is still running. It should finish normally whenever it can and cut the exit short only when a request is still in flight after the client leaves. Large allocations should also be kept. The other tools should set up SIGPIPE handling the same way.

Right now main ignores SIGPIPE with std::signal and hands the status from server_main to sys::end_process, so the process always skips the ordinary exit clean-up. That shortcut only matters when a request is still running after the service has ended. A running tool call, busy with the crypto library, would otherwise have its state torn down under it by exit clean-up. In every other case a plain return from main is better. So I am moving the decision into the server entry. run_server gets an optional requests_left out-parameter, set when a request still runs after kRequestsEndLimit, and the end_process call happens there only in that case. main just returns server_main's status. The launcher gets the same shape in run_launcher_entry.

I am also putting SIGPIPE behind a shared sys::ignore_sigpipe so every binary, the agent host included, does it the same way. Here I add sys::keep_large_allocations alongside it. The held-call test server gains a heedStop argument so that a call can ignore its stop. Tests should pin down two exits. A call that heeds its stop lets the server exit cleanly. A call that does not heed it still lets the server end promptly, with the right status, rather than hang or crash.